The test sources do not match the project's automatic formatter. Running the formatter over them rewrites many lines, so any later real change comes mixed with unrelated reflow noise. The tests should already be in formatter-clean shape, with no change in behaviour, so that a format check passes.

In the BridgeEmitJs case table, one entry joins two string literals on a single line: "k\"in\xFF" followed by "d". The split is needed because otherwise the hex escape would swallow the following 'd'. The formatter's rule puts each piece of an adjacent-literal concatenation on its own line. That is why this entry, and similar ones in the URL, file and store tests, stand out under a format check. I am not fighting the rule with clang-format off guards. I am also not rewriting the strings with octal escapes or single-literal workarounds, which would risk changing the bytes. I simply accept the formatter's layout.

The compiler still joins the adjacent literals into the same bytes, so the kind string, payload and expected JS text stay identical. The existing expectations remain the test. The only thing to confirm is that the formatter now reports this file, and the others it rewrites, as clean.